On launch, the parent home's first frame has to render its bar buttons, the child placeholder and approval mark, and the row tiles itself, which makes the first paint of the parent home slow. That artwork should be ready ahead, before the screen is built, as it is meant to be for the other first screens.

Today the parent home only has its text faces warmed ahead: loadFaces, then loadNextFaces spreading the rest of the sizes over the first load's requests. Its images are decoded and scaled when the first frame asks for them. The app delegate is moving from a per-identity switch over loadFaces to a table that also takes a static prepareArtwork for each home. So the parent controller needs one, matching the director's and teacher's. It probably also needs a declaration in its header. I hand ImageLibrary::prepare the list of names the screen uses: the bar's broadcast and personal-centre buttons, the default avatar, the awaiting-approval mark and the six row tiles. The library renders them on a worker.

The names have to be exactly the ones the code asks for. "guangbo-conmon" is spelled that way elsewhere too, so I keep the odd spelling rather than correct it. Any wrong name would prepare nothing and leave the work to the first frame. The test that calls every prepareArtwork, waits for the thread pool and fails on any logged "No image named" line pins this down.